The test that checks only a quoted command line shows the open dialog finds that dialog with a search across the whole desktop. It then filters by process, so a dialog from another window or thread can be missed or picked up wrongly. The test should find the dialog the same way the open-dialog driver does, limited to the test's own thread.

OnlyQuotesShowTheOpenDialog runs a canceller thread. That thread calls FindWindowW on the "#32770" class and checks that the owner process matches and that the window is visible. FindWindowW returns only the first top-level window of the class. If some other dialog comes first, even one from another process, the owner check fails and our dialog is never seen. The open-dialog driver already does this better: FindOpenDialog calls EnumThreadWindows on one thread and checks the class name and visibility. I am moving that logic into a shared FindDialog helper. It takes an optional accept filter and a thread id, which defaults to the calling thread. The driver passes IsOpenDialog, which checks for the Preview box.

The canceller runs on its own thread, so it cannot use the default. It has to capture GetCurrentThreadId on the test thread first and pass that id in, with no filter. The helper only walks that thread's windows, so it compares the class name into a 16-character buffer and ignores hidden dialogs, the same as before. The test should still assert that the dialog was seen and cancelled for a quoted command line. Other callers of FindOpenDialog probably need switching to the helper too.